Several core test suites each build the same fixture by hand: they reset the global instances and state, set the app path to a temp folder, create the central database, open the principal connection and install their own recorder of the SQL that runs on it. The three copies have drifted. One counts calls and records executed statements, another only keeps recordset sources under a different name. I want these suites to share one way of setting up the central-database test and one recorder, so a new suite doesn't have to copy the setup again and the copies stop drifting.

Right now the window test fixture, VentanaTest, derives from the bare gtest fixture. Its SetUp calls data::ResetGlobalInstances and core::ReiniciaEstado, points vb::SetAppPath at a TempFolder, runs coretest::CreaBaseCentral, then db::CreateInterface, then coretest::AbrePrincipal. After that it installs a local Sentencias object as the connection calls of gDBPrincipal. Sentencias counts every Execute and OpenRecordset in llamadas and keeps each executed SQL in ejecutadas. TearDown restores the saved vb::App info, clears the clock and resets the globals again. The articles suite and the configuration suite repeat nearly all of that. Each has its own recorder, Consultas with fuentes in one and Registro with consultas in the other, and both of those only log recordset sources.

The steps always run in the same order. Reset, set the path, create the base, load suite-specific data, open the principal, install the recorder. The one thing that differs between suites is what goes into the base before it opens. Articles inserts rows through coretest::Ejecuta. The window suite calls db::CreateInterface. Configuration loads nothing up front. So I'm putting the shared part in the core test support, next to AbrePrincipal, as a base fixture with a virtual load hook that runs between CreaBaseCentral and AbrePrincipal. The recorder moves there too, as one class that covers what all three recorders did: a call counter, the executed statements and the opened sources. It's simpler than making each suite pick a recorder type, and tests that only read one list pay nothing for the others.

I'm choosing a hook over letting each suite override SetUp and call the base first. The data has to go in before the principal connection opens, so calling the base and then adding data would come too late. A hook keeps the order fixed in one place.

For this file, the fixture derives from coretest::BaseCentralTest and overrides Carga to call db::CreateInterface(carpeta.path(), false). SetUp calls the base SetUp first and then adds the status bar panels and saves vb::App(). TearDown restores the app info and clock and then calls BaseCentralTest::TearDown. The local TempFolder and Sentencias members go away, and the tests read registro->ejecutadas and registro->llamadas where they used to read the Sentencias members. Configuration needs only a TearDown override that chains to the base and clears the clock. Articles moves its inserts into Carga. The shared code needs core/mod_global.h and platform/vb/app.h, which some suites then no longer include.

The test expectations change only in which recorder they read. A few behaviours have to hold for them to stay meaningful. llamadas must count both Execute and OpenRecordset, or the check that later ActualizaBarraEstado calls ask the database nothing would pass without checking anything. ejecutadas must start empty after setup, so the recorder has to be installed after the base opens and after CreateInterface runs. Otherwise the "nothing written" checks in the remote-connection tests would see setup SQL. ConectaBaseRemota uses a separate remote instance, and the tests already rely on its statements reaching gDBPrincipal's recorder when a terminal code is given. Installing the recorder the same way as before keeps that working.

Once it's in, I'll run the three suites. They should pass without any change to their expected SQL strings or counts. That shows the shared setup matches what each suite did before, including the articles suite's exact count of eight recordset opens.